Two AVM1 tests, one in the scope-player suite and one in the clip API suite, each build the same DefineButton2 byte by byte to check that edit text inside a button binds to the button's timeline. They differ only in the state bits. The duplicated bytes are noisy and easy to get subtly wrong. I want one shared, readable way to define such a button in the test helpers.

Right now TextFieldsInButtonsAreBoundToTheirTimeline and FieldsInsideButtonsBindToTheButtonsTimeline each fill a BitWriter with a DefineButton2 body. That body is the button id, a zero menu flag, zero action offset, a state byte, the shown character id, depth 1, an identity matrix, no colour transform, and an end-of-records byte. The bodies differ only in the state byte: 0x0F in one test and 0x09 in the other. The shared test header already holds defineBoundEditText for the text-field half of this setup, so a sibling helper there fits naturally. It would take the movie, the button id, the shown character and the state bits. I keep the parameters to what the tests actually vary. Adding actions or matrices would just be speculation.

The helper has to write exactly the bytes each test writes now, so both tests keep exercising the same movie. I'll document the state bit meanings (up 1, over 2, down 4, hit 8) in its comment and keep a short note at each call site. No new test is needed. The two existing tests passing unchanged is the check.